Decimal-number edit boxes in a window all share one validator that the window owns, and copying an edit box makes the copy use the original's validator. A copy placed in another window can end up relying on a validator owned by a window that may close first. Each decimal box, copies included, should validate its own input independently.

Today the Window constructor creates one DecimalValidator, and MakeEditBox hands that shared instance, through decimal_validator(), to every edit whose look asks for Input::DecimalNumber. CopyProperties then sets the original's validator on the copy. So the validator's lifetime is tied to the host window rather than to the box using it, and a copy can point at a validator from a different window. The validator's behaviour probably also needs to follow its own box's text, which a shared instance cannot do.

I will create a new DecimalValidator in MakeEditBox, parented to the edit itself, so Qt destroys it with the box. I will remove the shared instance from Window: the member, the accessor, the forward declaration of QValidator, and the include. In CopyProperties I will stop copying the validator pointer, so the copy keeps whatever validator its own design gave it. The existing step that clears the validator while setting the text, then puts it back, stays as a program write. Other callers of decimal_validator() still need a search. A test should copy a decimal box into a second window, close the first window, and then type into the copy. It should also check that two decimal boxes in one window validate independently.